Every window test file carries its own identical main(): it sets shared OpenGL contexts, builds a QApplication, initialises UI resources and runs the test class. Any change to that setup means editing each copy by hand and hoping none is missed. Give all window tests one shared entry point.

Right now tst_statuswindow ends with a hand-written main() that sets Qt::AA_ShareOpenGLContexts before constructing QApplication, calls tarrow::initUiResources(), instantiates TestStatusWindow and returns QTest::qExec. The same five lines are repeated in the info page, main window, launcher, bot, game files and server page tests, with only the class name differing. QTEST_MAIN is the obvious alternative, but it would not call initUiResources or set the OpenGL attribute before the application exists. So I'm adding a small support header, support/windowtest.h, with a TARROW_WINDOW_TEST_MAIN(Class) macro that expands to that exact body.

Ordering is the edge case to preserve: the attribute must be set before QApplication is constructed, and resources must be initialised before the test object runs. Each file includes the header and replaces its main() with the macro, while the trailing .moc include stays put. To confirm the refactor, each suite should build and pass exactly as before, for example bannerDecodes, which depends on the UI resources being loaded.